Copying pages out of a PDF, whether for merging, extraction or splitting into files, currently preloads the source's page list and tears it down again afterwards. This is meant only as a speed-up, but its lifetime is fragile. Splitting loads the list once for all groups, and every copy inside it loads and drops it again, so the outer load is probably undone after the first group. Page copying should work from ordinary page lookups, with the same output and the same error messages as today.

Right now `copy_pages` builds a `LoadedPageTree` on `src` before doing anything else. That constructor calls `pdf_load_page_tree` and remembers whether it succeeded. Its destructor calls `pdf_drop_page_tree` inside an `fz_try` that swallows errors. `split_pdf_to_files` also builds one "for all the groups" and then calls `copy_pages` once per group, so each group does its own load and drop while the outer object is still alive. Whether MuPDF counts these loads or keeps a single cached map still needs a look. If it keeps a single map, the inner drop probably throws away the map the outer object meant to keep, so the "one load" comment does not hold. The outer destructor then drops a map that is already gone. That depends on the drop tolerating an empty map, and an error there is silently caught.

I'm removing the helper class and both uses of it rather than trying to fix it, for example by making it nest-aware with a depth counter. It only speeds up lookups and has no effect on output. Its ownership of a document-wide cache is the tricky part, and it hides errors in both directions: a failed load falls back quietly, and a failed drop is swallowed. Plain per-page lookups are what the damaged-tree fallback already relies on, so that path is already used. The cost is a walk through the page tree per page, which only matters for very large sources.

Nothing else in this file should need to change. `PageCopier`, `SourceMarks`, the `mu::guarded` message and the page-count checks stay the same. I should check that no other code expects the source's page map to be loaded. Tests should cover splitting a multi-page source into several groups and make sure every output holds the right pages in the right order. They should also cover copying from a file with a damaged page tree, and two copies from the same source sharing one `SourceMarks`.